The 3DS fixture writer used by the converter tests does not reliably keep the order of the materials, meshes and lights I give it. That matters for a new test. It writes two meshes with the same name, "door left", and needs them to come back in the order I listed them. Written scenes should keep my order for entries with equal names, so that tests about duplicate names and which mesh is chosen stay deterministic.

Write3DS walks scene.materials, scene.meshes and scene.lights backwards with rbegin/rend. It was written on the belief that lib3ds inserts at the front of its lists, so reverse insertion would give back the original order. As far as I can tell, lib3ds instead keeps these lists sorted by name, and equal names keep the order they were inserted. If so, the reverse loop does nothing useful for distinct names, since sorting decides their order anyway. For duplicate names it does harm: it flips them. The new converter test writes "car body" and then two meshes both named "door left", one 1 unit in size and one 2. It expects the resulting door_left mesh to have length 1, which depends on the first-listed duplicate being the one the converter meets first. I still need to confirm in the lib3ds sources that the sorted, stable insertion is real.

The fix is to loop forward in all three loops and rewrite the comment to describe the sorted, stable behaviour. I considered sorting the scene myself before writing, but that would hide the real order the library produces. Forward insertion matches what lib3ds does, and it stays correct whatever order the names have. Other tests that use differently named items should see no change, because their order comes from the name sort. The new test should pin down that, of two same-named meshes, the first one listed is the one that survives.